Several end-to-end test fixtures copy the same setup code. Each one copies the program folder, writes a stub module executable and runs a scenario inside a fresh forms session with launcher state reset. When the routine changes, every copy has to be edited alike. Each fixture should state only what is specific to its module.

Today PracticalRoad, TavernoRoad and SwitchRoad each derive from ::testing::Test and ProgramCopy. Each has its own SetUp that asserts copy() succeeds and writes a "#!/bin/sh" stub under the module's program name. Each also has its own program(title, run) that opens an ft::Session, sets the app path and title, sets the program folder, resets launcher state, resets the module's own state and then calls run. Only two things vary between them: the stub name (TAVERNO or VESTRAMO) and the module reset. The Switch fixture's reset is two calls, state plus windows.

I'll pull the shared sequence into a base, road::ProgramRoad, in support/programroad.h. Fixtures override moduleProgram() and resetModule(). I use a hook rather than passing a reset function into program(), because otherwise every call site would have to pass it. The base has to keep the order: launcher reset first, then resetModule, then run. PracticalRoad still calls ProgramCopy::record, so the base must still derive from ProgramCopy, or that qualified call stops compiling. The existing road tests should pass unchanged. That shows the shared setup still behaves the same.